Some members of the Parent descriptor in PatientFormLookups (the procedure member pointer, the named and onFile string pointers, the file id and the key) have no default value. A Parent that misses one of them holds garbage. Every member should start in a known empty state so that forgotten fields are predictable and detectable.

The Parent struct already gives defaults to name, lookup and afterChoice, setting each to nullptr. The other members get none. These are the procedure pointer-to-member, the named and onFile QString pointers, the data::FileId file, and the const char* key. Wherever a Parent is built without setting every field, probably through default construction followed by member-by-member assignment, those members are left indeterminate. Reading them would be undefined behaviour, and a null check could not catch a dangling pointer. I give each one a default member initializer: nullptr for the pointers, including the pointer-to-member, and value-initialization with {} for FileId, since I can't assume it has a sentinel or a particular enum value. That matches the style the struct already uses for its other members.

I prefer this to a constructor because the struct can likely stay an aggregate under C++14 and later. Brace-initialization that lists fields in order should keep compiling, but the places that build Parent still need a look to confirm. A test could default-construct a Parent and check that every pointer is null and that file equals FileId{}.